The WARC fuzz target fails on inputs where nothing is actually wrong with the reader. It demands that reading the file in small pieces gives exactly the same output as reading it whole, problem messages included. When the data is broken, though, what comes out legitimately depends on how far the decompressor had got. The check should stay strict where it means something: both ways of reading agree on whether there is a problem, and when neither finds one they yield the same documents. It still has to catch readers that hang or crash.

Today `readAll` appends every problem string as "!" plus its text, in order, next to each document's "@url" line and payload. The fuzz entry point compares the result for a small step and 7-byte buffer against one 64 KiB read and aborts on any difference. For a clean file that is right. For a damaged gzip member it isn't. A member's checksum is only checked at its end, and garbage decodes to output of any length. So the small reader may report the problem at a different point, with different text, or after a different amount of payload than the large reader. Those mismatches are not bugs, and they hide the ones that are.

I'm turning problems into a single flag. `readAll` ORs in whether `info.problems` is non-empty on every `nextDocument` call, including the last one that returns false. It then appends one "!" after everything it read, if there was any problem. The entry point aborts if exactly one of the two results ends with "!". It also aborts if there is no problem and the outputs differ. I'm not trying to normalise the messages or cut the payload at the first problem. Where the garbage ends is exactly what varies, so there is no stable point to cut at.

The file header comment has to say this: a problem in one read means a problem in the other, and matching documents are required only when neither finds one. `<algorithm>` comes in with it. What the harness should keep pinning down is wrapper detection and header parsing when split at any byte. A gzip or zlib header broken across a chunk or a read must read the same as an unsplit one.